Exporting a colour raster picture as PNG is slow on multicore machines. Today the whole picture is drawn first, and only then does compression start, on the whole image. During the draw, cores that have finished their bands sit idle while other bands are still being drawn. The aim is for PNG export to compress each part of the picture as soon as that part is final, using those idle cores. The file written must stay exactly the same, and nothing changes for other formats.

Today the colour branch of exportRaster calls RenderToImage with no settings. It waits for the full image, wraps it with ViewOfQImage and passes it to encodeColour, so the PNG deflate work begins only after the last band finishes. Meanwhile RenderIntoImage draws the picture in bands across threads, and the threads that finish early have nothing to do. The render side is gaining a rowsFinal callback in RasterRenderSettings. It is called from the drawing thread with a band's rows [top, bottom) of a source image, which may be the band's own canvas rather than the final image. It is not called for the band that ends last. It is called once for all rows, 0 to height, when the bands are drawn over again at once.

In the exporter I build PngOptions once. When the format is Png and PngInParts says the options allow parts (interlacing probably rules this out), I create a PngRowsAhead. I set a rowsFinal that views the source through ViewOfQImage, offsets the view's data to row top, sets its height to bottom minus top, and hands that to ahead->take. The source is valid only during the call, so take has to compress or copy the rows before it returns. Afterwards I call the new EncodePng overload with ahead, and it fills in whatever rows were never handed over. Every other path keeps using encodeColour. The tests should check three things: the PNG bytes match the plain encode for 1, 2 and 4 threads, the bytes still match when the render is cut short and redrawn and tells every row again, and the options that rule out parts still export correctly.